The new-style wireless settings page (skin page "DlgWirelessNEW") has no declarative description of the skin controls it builds. Other wizard pages already describe theirs. This page should describe its controls the same way, so that skin loading for it is consistent with the rest of the wizard and easy to check.

Today CDlgWirelessNew only declares its own control ids in an enum: kKey, kAuthentication = 1219 and kEncryption = 1220. Nothing ties those ids to skin names or control kinds. Sibling pages such as CDlgWireless, CDlgWirelessKey and CDlgIdPwd are getting a static constexpr kControls table and a kSkinPage spec. The shared base CWirelessSettingsPage now supplies ready-made rows for SSID, channel, on/off and infrastructure/ad-hoc, and there are common exit/back/next buttons. I will build this page's table from those shared rows and add only what is specific here: the KEY edit and the Authentication and Encryption drop-downs. Listing the shared rows by hand again would risk drift from CDlgWireless.

I will order the rows to follow the skin's expected order, with the key after SSID and the two drop-downs after the on/off radios. A test should check that every id in the table resolves to a control of the declared kind under the name "DlgWirelessNEW". It should also confirm that the skin strings match exactly, including the case of "KEY" and "Authentication".